Playing the console from the host keyboard gives no way to hold down a console key such as FREEZE or EDIT ITEM while pressing others. I want Ctrl with a letter to press or let go a held console key. Without it, the hold-down edit functions can't be driven from the terminal.

Today KeyInput::push_next maps CR to Enter and DEL to Backspace. Every other byte but an Alt belt key goes to the text screen as a plain key, so Ctrl+A through Ctrl+Z arrive as the raw control codes 1 through 26. Alt with a belt key already reaches the card bus through cards_. I want a similar path for held console keys. The constructor gets an optional SurfaceKeys pointer, defaulting to null like the card bus. A Ctrl letter is handled only when both surface_ and cards_ are set and surface_->toggle accepts the letter. The letter is 'a' plus the code minus 1.

If toggle reports that the letter isn't a surface key, the byte falls through to push_key unchanged. That keeps the bytes mapped earlier out of this path: CR (13) is Enter, and DEL (127) lies outside 1 through 26 anyway. The same holds for Tab and the other Ctrl letters that programs still need as plain keys. The header comment and the include of surface_keys.h need updating too.

Tests should pin down three things. A bound Ctrl letter toggles and pushes nothing. An unbound one still arrives as a plain key. With no surface or no card bus, every Ctrl letter stays a plain key.